In school mode the student list in the right column only fills part of the height, even though the table below it is hidden. The list should take all the vertical room the hidden table leaves, so more students show without scrolling.

When setUpSchoolMode runs, it inserts the SchoolPanel at the top of the right column's QVBoxLayout with stretch 1. The table row, a QHBoxLayout holding the table and the button that brings back a collapsed pane, stays in that column. It was probably added with a nonzero stretch in buildWidgets. A layout keeps its stretch share even when the widget inside it is hidden, so the row still claims space and the list gets only part of the height. buildWidgets keeps that row only as a local, so setUpSchoolMode cannot reach it. I'll store it as m_tableRow, with a forward declaration of QHBoxLayout in the header.

I could take the row out of the column in school mode, but that also drops the show-pane button, which lives in the same row. Setting the row's stretch to 0 with QBoxLayout::setStretchFactor keeps the row and its children in place and gives its share to the panel. setStretchFactor returns false if the layout is not a direct child of the column. That holds here, but it would quietly do nothing if the nesting ever changed. A test should check that in school mode the SchoolPanel takes nearly the whole column height.